The takings-summary code and its tests do not follow one layout. Some statements wrap early while others run long. Continuation lines are aligned in different ways, and some one-line function bodies sit on the same line as their signature. The result is noisy to read, and every later edit drags in unrelated whitespace. The wanted outcome is that this test file, the summary code, its header and the related form and test code all match the project's automatic formatting. Nothing should change in behaviour, test data or expected results.

Right now the test data tables in this file are laid out by hand. Several rows put the `QStringList` and the expected `QString::fromUtf8` text under a column that lines up with the first `<<` after `QTest::newRow`. Others wrap the field list with several items per line. A few calls to `BuildTakingsSummary` break after the first few arguments even though more would fit. None of this affects what the tests check, but it differs from how the rest of the code is formatted, and the formatter would rewrite it on the next touch anyway.

The cause is not a bug. These files were probably written or last edited without running them through the project's formatter, or under a narrower wrap width. In the sibling files the same pattern shows up. The `BuildTakingsSummary` declaration and definition break before `const QDate& start` instead of after it. The trailing comments on `TakingsSummary::rows` and `total` are padded into a column. Short bodies such as `ActiveFilters`, `DateKey(const QDate&)`, `TfrmRiepCosti::Rows` and `GuideTitle` are written on one line. So the fix is to reformat all of them together, not just this test.

I prefer running the formatter over hand-editing toward some style of my own. A hand layout would drift again at the next edit. Matching the tool's output means later edits produce only meaningful changes. The output has some odd results I accept as they are. In `operator<<` chains where a string literal is followed by another string literal, the formatter puts the following `<<` on a new line. That splits rows like `<< "" << "" << mar1` and the keyboard rows in the menu test into a staircase. It looks worse in places, but fighting it with off-switches per block would defeat the point.

The main risk is test data. The expected rows in `rowLayout_data` are built from adjacent string literals inside `QString::fromUtf8`. Only their indentation changes, so the concatenated text stays the same, including the interior runs of blanks and the `€` sign. The same goes for the blank-only filters `"   "` and `"  "` in `filtersAndInterval_data`. Their content must stay as it is, because the tests depend on a blank-only filter not counting as active but still scoring where its blanks occur. The `QStringList` of fields with empty entries and padded values like `" 1234567890123456 "` and `" 123456789,99 "` is spread one item per line, and its order and contents must remain the same. I also check that the `qint64(0)` and trailing `""` rewrapped in the stop-position rows are still the same columns in the same order.

The other files shown need the same treatment in the same step, so the tree stays consistent. That covers the header, the summary implementation, the form source and the menu-level test. In the implementation, the `stopNumber` assignment that decodes the `NumRic` field is rewrapped after the `=`. The long conditional that computes `selected` in `btnTrovaClick` is rewrapped the same way. Both keep their expressions untouched. Anything else in the project that was never formatted probably deserves a look too, but that can come separately.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite. Every data-driven row should keep its name, column count and values, and the summary, filter, interval and stop-position tests should give the same results. A rebuild confirms the reflowed signatures still match between header and definition.